When the grid is filtered to show only lines with observations, the "Reemplazar" dialog still works on the whole table. Choosing "Todas" replaces the value on every line, including the hidden ones. "Con observación en el campo" also reaches lines the user cannot see. The user expects a replacement to touch only the lines on screen, because a silent change to hidden lines is easy to miss and hard to undo. The dialog should act only on the lines the grid currently shows. The first option's label should say so whenever some lines are hidden.

Today `TFrmReemplazar::chosenLines` builds the candidate lines from the full table. The default "Todas" case fills a vector with 0..rowCount()-1 using `std::iota`. The `ObservedLines` case loops over every row up to `m_table.rowCount()` and keeps those where `m_observations.contains(row, position())`. Only `SelectedLines` returns a caller-supplied list. The dialog has no idea that the grid sits behind a filter, so the lines the user sees and the lines that get changed can differ.

My fix is to have the caller pass in the rows the grid shows, as source-table indices, and store them in `m_shown`. "Todas" then returns `m_shown`, and the observed case iterates `m_shown` instead of the full range. The filter proxy now has a `shownRows()` that maps proxy rows back to source rows, and it returns the plain full range when no filter is on. That makes it the one authority on visibility. I prefer that to passing the `Observations` filter state into the dialog and repeating the accept logic there. The same list also goes to `TFrmModMasiva` for mass modification. The radio label becomes "Todas las mostradas" when `m_shown.size()` is less than `table.rowCount()`, so the user sees that hidden lines are left alone. `<numeric>` is no longer needed in this file. The caller `Reemplazar1Click` has to pass `m_lines->shownRows()`, and the header gets the new parameter and member. Selected rows stay as they are, since a selection is already limited to what is visible.

Edge cases to consider: the filter may show no rows, which gives an empty `m_shown`, and then "Todas" changes nothing. Row indices must be source rows, not proxy rows. Tests should check three things with the filter on: "Todas" changes only the shown rows, the observed option intersects shown rows with observations in the chosen field, and the label switches between "Todas" and "Todas las mostradas" as expected.